Roles, appointment statuses and similar values are passed around as raw strings such as "doctor" and "secretary", and the portal-access rule is written out separately in several places. A typo compiles without complaint and the copies can drift apart. These values should be checked by the compiler, and one shared rule should decide portal access.

In installRoutes, the role guard reads caller->user.role as a std::string. It treats the caller as staff when the role is "doctor" or "secretary", and it also requires exactly "doctor" for Access::Doctor routes. The sign-in handlers, loginTicket and exchangeTicket, repeat the same staff test with their own string comparisons. Once User::role becomes a Role enum, this string comparison no longer compiles. That is why this file has to move along with the domain structs.

I am replacing the inline staff check with the shared mayUsePortal(role) from domain/accounts.h, so the route guard and the ticket handlers agree. The Doctor-only branch compares against Role::Doctor. A test should pin down the existing behaviour: a patient or support caller on a non-public route gets route.wrongRole(ctx.body), and a secretary on an Access::Doctor route gets the same refusal. A staff caller whose doctorId is 0 should still get Refusal::NoLinkedDoctor.